When blocks are decoded side by side, the thread that takes the decoded blocks in order only sleeps while the block it wants is still being decoded. With `workers` set to the number of processors, that thread adds nothing and one more thread competes for the processors. Also, if the system will not start a single worker thread, construction fails and the caller has to fall back to another path. I want `workers` to count every thread that decodes, the taking thread included. Side-by-side conversion should work even when no extra thread can be started.

Today the constructor of SideBySideBlocks starts one thread per `workers`, each running work() with its own WorkerText, and gives them twice as many slots. The run, in next(), waits on blockDone_ until the slot of block taken_ is done. If the first thread cannot be started, the system_error is rethrown, and convertSideBySide catches it and returns nullopt. With `workers` of zero, texts_ is empty and no thread starts, though slots_ is still sized from max(workers, 1).

Work goes missing because the run is a thread of its own that sits idle in a condition wait. If I give it work, `workers` can mean the number of threads that decode. The constructor then starts one fewer worker, and a machine with that many processors keeps them all busy with nothing oversubscribed. The run could instead decode only its own block in turn, but then it would still wait whenever a worker holds that block. What I want is this: while its block is not done, the run takes the next block no worker has taken yet, as long as a slot is free, and decodes it outside the lock. Then it checks again. When nothing can be taken, it waits. If no worker has started the run's own block, the run takes that block itself, so with no workers at all it simply decodes every block in order.

To share the code, I'll move the decode-and-mark-done part of work() into decodeTaken(index, text). It returns false on Abandoned so a worker knows to stop. The free-slot test started_ - released_ < slots_.size() becomes slotFree(), used under the mutex by both the worker wait and the run. The run needs a WorkerText of its own, so texts_ gets max(workers, 1) entries, still made in the constructor where running out of memory is the caller's error. Workers use the first threads - 1 entries and the run uses texts_.back(), so no two threads share a buffer.

A thread the system refuses to start is no longer an error, because the run and whichever workers did start cover every block. The header's "throws where not even one worker can be started" goes away, and so does the try/catch in convertSideBySide along with its nullopt for that case. The class comment should say that the run decodes as well and that the limit of two blocks ahead is per thread.

Edge cases. The predicate wait becomes a loop, so a wakeup from any finished block, including the run's own notify_one, just re-checks slot.done. The run may be busy with a later block when its own block finishes, which delays delivery by at most one block's decode; I accept that. It ignores decodeTaken's result, and that seems fine because stop_ is probably set only on destruction, when next() is no longer called, though I'll check. Errors from the run's decode land in the block's slot, just as they do for workers.

Tests should pin down the same output as the simple path for one thread (no workers, run only), two and three threads, and small blocks with few slots, so the run both decodes blocks ahead and finds its own block untaken. They should also check that blocks come out in file order and that an error in a block the run decoded is reported when that block is taken.